The receivables "clientes em débito" report is still assembled through PageReport's old imperative calls (header lines, column widths given as percentages, raw text rows, an ad-hoc total line). Sibling reports such as the customer statement and the employee ficha are moving to the declarative band-based report description. This one should move too, so all reports share one layout model. The visible result must not change: Letter-size page, the title, the "EMPRESA …" and date header lines, columns CODIGO / CLIENTE / SALDO DEVEDOR with the balance right-aligned, and a closing "TOTAL GERAL" line.

Today TFormRelRBaiQui::Relatorio constructs a PageReport directly with Papel::Carta. It pushes two Cabecalho lines, the company and today's date. It declares three columns as relative widths 15/60/25, feeds each Devedor through Detalhe as a text row, and ends with r->Total carrying "TOTAL GERAL" and the pre-formatted Total(). The other receivables and payroll reports are being rewritten to fill a BandReport and hand it to PageReport by move, so this form should follow the same shape.

I build a BandReport with titulo and cabecalho, and set dataHora to false because the header already carries the date. For colunas, each entry pairs a caption with a data field name and a width in the band system's units: CODIGO 25, CLIENTE 110, and SALDO DEVEDOR bound to the field "SALDO" at 40, right-aligned. Those widths match the scale the sibling reports use. I leave papel alone, since the Kits report sets A4 explicitly and so the default is probably Letter. That default still needs a check. Rows go in through dados.AdicionaTextos(Detalhe(d)), with campos CODIGO, CLIENTE and SALDO in the same order Detalhe returns them. The total is a summary row from resumoColunas. It returns the label, an empty cell, and the amount captured once by value in the lambda, already formatted by AlinhaDireita. I don't compute it from ReportTotals, because the column holds text rather than numbers and Total() is already the authoritative value.

A test should check that the page title and both header lines are present. It should check that each debtor produces one row whose cells line up with the column order, and that the summary row reads "TOTAL GERAL" with the value under the SALDO column. It should also cover the empty debtor list, where the summary row probably should still appear with a zero total.